Controls cannot show which one has keyboard focus. A keyboard user tabbing through a dialog gets no visual cue. A control should be able to display the usual dotted focus outline just inside its edge, kept over its content on every repaint, and should update on screen as soon as focus moves.

Right now a Control holds visibility, an image and text. Show, SetImage and SetText each repaint through the owner when the value changes. Nothing records focus, so the painter has nothing to draw. I'll store a focus flag on the control, set through a setter, with a const getter the painter can query. The setter does nothing when the value is unchanged. Otherwise it repaints at once via m_owner.paintNow, but only if the control is visible, the same way SetImage repaints immediately. I draw the ring in PaintControl after the bitmap rather than baking it into the image, so swapping images keeps the ring on top.

The ring goes inside ClientRect, inset by a couple of pixels, so it sits inside the button face's border and the first row of its glass. I've only added it to the button-like branch so far. The other control kinds still need a look. A test should cover these cases: setting the same value twice causes no repaint, a hidden control stays unpainted, the ring draws over the image, and the ring disappears once cleared.